The unit simulator can refuse reads of chosen holding registers, but it cannot refuse writes. That makes it hard to test how the command-line tool behaves when a unit rejects one write in the middle of a batch, for example whether it reports what was already written. The simulator needs a repeatable way to mark holding registers whose writes are refused.

In main, the option parser handles --fail-read. It checks the value with ParseNumber in the range 1 to 9999 and pushes it into options.failReads. The usage text lists that option and the ReMa fault options. There is nothing matching for writes. On the unit side, writeHoldings refuses registers that the catalogue does not use. I plan to add a failWrites vector to SimOptions next to failReads. In writeHoldings I will treat an address found there the same way as an unused register, so it returns the same unknown-register reply. That way the CLI sees a refusal it already knows how to handle.

For parsing, I will let --fail-write share the --fail-read branch instead of copying it. The range check stays the same. The error message then has to name whichever flag was given, not a hard-coded --fail-read. A ternary picks the vector to append to. The flag repeats like its sibling, and I will add a line for it in PrintUsage. A test should run a multi-register write where a later register is refused. It should check that the CLI fails, names the registers already written, and says the rest was not written.